Importing an image whose file name holds a control character, such as a bell, leads to a set file that cannot hold that name or does not read it back as it was. Such imports should be refused with a clear message that asks the user to rename the file. Names with tab, line feed or carriage return should still import, save and reopen unchanged.

Today loadInto decodes the image and puts it into the target slots. It never checks whether the file name can go into a set file. When the set is saved, the name is written as an XML attribute. A control character other than tab, line feed or carriage return cannot be written in XML 1.0 at all, raw or as a reference, and the same goes for U+FFFE, U+FFFF and unpaired surrogates. The escaping itself is being changed so that tab, line feed and carriage return go out as character references and read back as themselves, and so that the characters XML cannot hold are dropped. So only the name that would be stripped needs rejecting.

I check the name before any decoding in a small helper, canNameInSet. It tests sectionformat::isStorable on QFileInfo(fileName).fileName(), since only the base name goes into the set, and it reports through the usual report. Silently stripping the character would leave a stored name that no longer matches the file on disk, so refusing is the better choice. The message shows storable(fileName) so that the bad character does not reach the dialog. The pattern text fields get similar filtering as the user types. A test should import "bell\a.png", expect a message that mentions a control character, and check that the slot stays empty. It should also check that names with tab or newlines, and custom pattern text, come back after a save and reopen.